The play window handles sound itself. It tracks shot counts per side, plays the shot and hit cues, toggles mute on M, and builds the sound label text. That sound handling is mixed in with window and input code, so it is hard to follow or test on its own. It should live in one self-contained place, and the window should behave exactly as it does today.

Right now PlayWindow holds a raw SoundPlayer pointer, sound_, and an int shots_[2] keyed by side. After each tick, soundShots() compares each side's shot count with the last one it saw and plays Cue::Shot when the count changes. The scoreRose lambda plays Cue::Hit, and toggleSound() flips mute. Every call checks for a null player, and showSound() builds the label through soundText(). None of this needs the widget, so I'm moving it into a PlaySounds value in play_sound.h. The header includes that file instead of forward-declaring SoundPlayer. The window keeps showSound() and calls it after setPlayer and toggle, so the label refresh stays in the window, and keyPressEvent handles M inline.

The behaviour has to stay the same. With no player, nothing plays and the label reports no sound, but shot counts are still recorded. Once a player is attached, it should not fire for shots that happened earlier. setSound only stores the pointer and refreshes the label, so the window still does not own the player. A test should pin down several things. A shot plays once per change for each side. An unchanged count stays silent. Hit plays only when a player is set. Toggle with no player does nothing. text() matches soundText for the available and muted states.